The band renderer can build frames for measurements and positions before the GL device exists. Building the shapes fails at that point because they are wired only in initGL. Frame building should work before initGL, and the GL context should be needed only for actual drawing.

Today the constructor of CBandRenderer is defaulted. initGL is the place that points m_quad at m_device and that calls setDevice and build on m_shapes. So before initGL runs, the quad and the shapes have no device, and any frame building that goes through them, such as for measurements or positions, has nothing behind it. I want the wiring in the constructor: m_quad.setDevice(&m_device, nullptr) and m_shapes.setDevice plus build(). m_device is a member, so its address is valid from construction. I could make initGL lazily build the shapes, but that still ties layout to GL being up, and I want only drawing to depend on it.

initGL keeps calling m_quad.setDevice with the real pLog, so logging comes back once GL exists. I drop the shapes setup from initGL so build() does not run twice. I still need to check that m_shapes.build() makes no GL calls at construction time. In the tests, the loop-bar render should pin the frame at three draw calls, via renderer().device().drawCallCount(), to confirm that batching is unchanged.